When a page opens a pop-up and the pop-up's address redirects, the hidden capture window never gets the completed address it took. The pop-up's page then loads whole in the hidden capture page and runs its scripts there: it can send requests, change state, or otherwise act for a page the user never sees. The capture page should only find out where the pop-up goes. It should run no scripts, and should not fetch images, keep pages for going back, or move on by itself. The opener page must keep working as before.

Today the capture window is a hidden Tfrm_tmpWeb. Its WebBrowser1 comes from the requester's CreateNewWindowBrowser, so it can take the page's new-window request. With WebKit that browser is a related view. It probably shares the opener's settings object, so it runs scripts just as the opener does. When the pop-up goes through a redirect, as /tracego does to /tracepop, the address the capture window took is never completed. The real page then loads in the hidden view and its inline script runs. Chromium hands over the requested address before its capture page loads anything, so the problem and the test only concern WebKit.

The fix is to give the capture browser a download control with scripts off, before it loads anything. TMozillaBrowser gets a setDownLoadControl that maps the TDownLoadControl set onto page-control bits and passes them through the engine API. The form creating the capture window will need to call it with scripts off, and that call site still needs a look. On the WebKit side I can't just flip javascript off on the view's settings. A related view starts with its opener's settings, so that would silence the opener too. Its onload window.open is exactly what has to keep working. So the view first takes a copy of every writable, non-construct-only, non-deprecated property into a settings object of its own, and only then turns things off. Client pull has no WebKit setting. I block it in the navigation policy instead: once a document has committed, an "other" navigation without a user gesture is ignored, so a refresh or meta redirect cannot carry the hidden page further.

Edge cases: setPageControls must ignore a null or dead view. Taking own settings twice must be a no-op. hadDocument is only set at commit, so the first load, the pop-up itself, still goes through.

The test needs the redirect so the page really loads in the capture view. /tracepop is held until the capture window exists, so I can spy on its OnDocumentComplete before the page finishes. The pop-up's script makes a synchronous XMLHttpRequest to /trace. If scripts ran, that request would land before the document completes. So once a completion for /tracepop is seen, checking that /trace was never requested is a sound negative. I also check that no window was opened. The data function adds only a webkit row, and the comment there explains why Chromium is left out.